Several test and source files drift from the project's formatting style. Some lines exceed the column limit, trailing comments are misaligned, access specifiers are not indented and includes are unsorted. The code should be brought back into line with the formatter so that formatting checks pass and later diffs stay clean.

In this thread-count test file, two spots fall outside the formatter's rules. The trailing comment on the "4294967296" entry in kSettings has extra spaces before it, unlike its neighbours. The EXPECT_EQ comparing captured stderr against the VOSTREL_THREADS warning runs well past the column limit on one line. Nothing about the test's behaviour is wrong. The cases, the expected thread counts and the warning text all stay as they are. I only need the layout the formatter produces, so I break the EXPECT_EQ arguments onto their own lines and trim the comment spacing.

I prefer running the formatter over hand-tweaking a single file. The same drift shows up elsewhere. The pool source has an unsorted include of exception and unindented public and private labels. Other tests have long EXPECT_EQ lines and table initialisers that are wrapped or aligned inconsistently. Fixing all of it in one pass keeps things consistent. No test should change meaning, so the existing suite passing unchanged is the check.